Setting up a client installation can accept a LIST_PUBLIC_KEY that the program later refuses. The installer's key check is looser than the one a run applies: it takes a key written without its trailing "=" padding, or with an extra one. The run then stops with the "not a valid public key" message. The installer should accept exactly the keys a run accepts, so an installation never fails on its first run. Any key the installer accepts must also pass the run's check.

Today IsValidListPublicKey does its own base64 check. It strips every trailing '=' character, refuses more than two, and caps the length at kMaxPublicKeyChars. It requires exactly 43 characters from the standard alphabet, with the unused low bits of the last one zero. So it accepts the unpadded 43-character form and forms with one or two '='. The run checks the same setting differently, through DecodeListPublicKey in the list signature code, which sits on DecodeBase64. DecodeBase64 wants exact padding and zero unused bits, so every text has one meaning. Only one of those padding forms probably passes it. The installer can therefore write a key that CRunController::StartRun and CSyncEngine::IsListTrusted then reject.

Rather than tightening the hand-written check and keeping two versions in step, I want one decoder that both places call. The decoder lives in the engine's list signature code, and the installer would otherwise have to reach into the engine for it. I'll move it to util/crypto, next to DecodeBase64, as DecodeEd25519PublicKey. Then IsValidListPublicKey, StartRun and IsListTrusted all use it, and kPublicKeyBytes and the old declaration go away. I keep the kMaxPublicKeyChars bound in front of the decode. The test for the old function moves to the crypto tests. It should still reject short, long, space-suffixed and non-alphabet texts, and it should also pin down that a key missing its padding is refused.